The cover-tile view paints its tile background and caption text in fixed light-theme colours. Because of that it ignores the active skin, and under a dark or other custom theme the tiles look out of place. Tiles should follow the skin's palette, like the calendar, team list and download views.

The tile delegate's paint method fills each tile with a fixed near-white QColor(0xf7, 0xf8, 0xfa) and draws the caption with a fixed dark grey QColor(0x33, 0x33, 0x33). Those values are the light palette's surface and text colours written inline. When the skin changes, the tile keeps them. The same migration is happening in the calendar grid, team list and download delegates, which now ask kelo::ui::skin::role for named roles. So I'll replace these two colours with role(u"surface") and role(u"text"), the names the team list header and row text already use for the same values.

I'll leave the hover overlay alone. It is a translucent black wash, QColor(0, 0, 0, 24), and it darkens whatever cover sits under it, so it does not depend on the palette. The role is looked up inside paint, not cached, so a theme switch shows up on the next repaint. A test should switch skins and check that the tile background and caption pen match the active skin's surface and text roles.